The exFAT recovery misplaces files in folders whose layout differs from the simple case. If a folder's recorded length is shorter than its FAT chain, the files in its later clusters are lost or land in the wrong place. If a driver leaves copies of entry sets behind a folder's end entry, those copies can show up a second time. On a card whose root holds hundreds of folders, entry sets that cross a cluster boundary make files go astray. The listing should show every file exactly once, in its own folder, and the test suite should pin each of these cases.

Today, when a present volume's runs are gathered, the root directory's clusters are covered by running forFolderClusters up to kMaxDirectoryBytes. After that the loop takes each pending run and visits the clusters of the containers it names, each by its dataLength. Only runs the scan actually found can name a folder. A set that starts at the end of one cluster and continues into the next cluster of its chain lies in no found run, so a folder it names is never reached. A folder whose length is cut short of its chain also has its later clusters left unmarked. DCIM/FULL cut to 4,096 bytes over two clusters is an example: its 9th file sits in the second cluster and is orphaned.

My plan is to walk the live folders as their items list them, following the chain for a chained folder and the length for a contiguous one. A new walkLiveFolder would return the clusters it read, which get marked, and the folders found among its sets, which get queued. The root directory is walked this way too, starting from its first cluster with no length. The pending loop then feeds a queue of folders rather than visiting clusters directly. A set keyed on cluster, length, contiguity and deleted state makes sure each folder is handled once, which also stops cycles from a damaged chain. Deleted folders still get forFolderClusters but are not walked, and invalid clusters are skipped.

I could simply make forFolderClusters trust the chain over the length. That fixes FULL, but it still misses folders that only straddling sets name, because those sets sit in no run. The walk finds both. Copies of sets behind an end entry need separate handling in placeRunsInFolders. They are runs that no walk reads, so they would be listed as lost, yet each is the same set as one a folder already lists. The rule should be that such a set is not listed again. The header comments for both functions need to be updated to say this.

In the test I'll add a helper, CopySetsBehindEnd. It finds the first cluster of each folder by mounting, scans the source cluster up to its first zero byte at a 32-byte step, asserts that the copies fit behind the target's end entry within the cluster, and writes them starting 32 bytes past that end entry, so the end entry itself stays in place. It runs before any length cut. Two rows cover copying NEXT's sets behind its own end entry and behind 100CAM's.

For the FULL cut, The Sleuth Kit lists by length and so leaves out the 9th file. Our tree should list it. That needs a separate tskExpected in the row, taking priority over mountedExpected in the TSK comparison. I'll build fullByLength from rootChain without the DCIM/FULL/8- paths and assert it has 85 entries.

The new exfat-folders.img fixture should hold 600 files (300 folders with two each). The FULL row and the 300-folder row stay off the zeroed-FAT variant. Without the boot regions the FAT found cannot be confirmed: FULL's chain does not hold FULL's length, the 300 folders each lie in consecutive clusters that prove nothing, and the root's later clusters are not read along the chain anyway. The comment above the test should spell out these expectations.